The future-tab worked-example price form lives only inside the scenario calculation test. A new calculator view-model test needs that same form, and also a version with the maker's single-use scope edited, to check that a reopened saved report calculates back to the same figures. The form should be shared between both test suites rather than copied.

The scenario calculation test has its own local futureForm(). It builds the future edited price form from CatalogueFixture::form with the worked example's figures. One entry, {3, 3, "10000"}, is deliberately left out of the future capital. The new reopened-report test in the calculator view-model suite needs this form too, plus a variant whose effect shows in the results. So I'm moving futureForm into the CatalogueFixture namespace, next to form(), and declaring it in the fixture header. The calculation test then calls CatalogueFixture::futureForm() instead of its own copy, and keeps its figures unchanged.

I'm adding editedFutureForm(), which takes futureForm and sets sections[2].rows[0] from "850" to "700", the maker's single-use scope. I'm building it from the shared form rather than writing out a second literal list, so the two can't drift apart. The reopened-report test should assert that the edited form actually changes the future result compared with the unedited worked example. That way the saved and restored editedPrice is really exercised.